Tests that drive the virtual clock cannot act partway through a timed sequence, such as a macro block download. There is no way to run code after a given wait. Tests need this to send from other threads mid-block and to check that other senders never land inside a block.

At present VirtualClock::SleepMs takes the mutex, advances now_ by the requested milliseconds, appends the value to waits_, and returns. A test can only inspect the waits after the whole sequence has run. The new threading test has to start other senders once a known number of sleeps have happened (it counts to the fourteenth). So the clock needs a callback that runs after each wait, with the wait's length, on the waiting thread.

I'll store a std::function in onSleep_, set it under the mutex through OnSleep, and have SleepMs copy it while holding the lock. The call then happens after the lock is released. If I called it inside the lock, any hook that touches the clock, or that waits on a thread which sleeps on it, would deadlock. The test's hook blocks on a std::async call that sends a music level, and that call goes through the same clock, so releasing the lock first is required. Copying the function also keeps the call safe if OnSleep swaps the hook at the same moment. An empty hook is skipped. The header needs <functional> and the new member, and the source file needs <utility> for std::move.